Checking a large invoice against the full rule set is much slower than it should be. Many rules start at the invoice root and ask the same relative paths again and again. Many ask for child elements that the invoice does not have, or has only a few of. Rule patterns with conditions that depend only on an element's name are worked out again for every element. I want the check to be noticeably faster on big documents. The findings, their order and their line numbers must stay exactly as they are today.

Today only absolute paths benefit from the evaluator's memo. The parser gives prefix keys only to paths starting at the root. The path evaluation in `Evaluator::eval` looks for the longest known prefix from the end down to index 1, and it stores prefixes only after such a hit or while stepping. A relative path such as `cac:InvoiceLine/cbc:ID` from the root element is evaluated from scratch on every rule that asks it. A plain child step walks the children of every node in `current`, even when the name occurs nowhere in the document. `sortNodes` always sorts and deduplicates, even when the sequence is already in document order. In `matchSteps`, every predicate of a pattern step is evaluated against every candidate element, including predicates whose answer depends only on the element's name.

For relative paths I will let the parser key the prefixes of relative paths too, starting at index 0. In the evaluator I will append the start element to the key, as "\n" plus the element id, so values from different starts never collide. Rooted paths keep an empty suffix and behave as before. Keeping every relative prefix from every context node would fill the memo with entries that are rarely asked twice. So I only memoize when the context item is an element, not an attribute, whose subtree spans more than 256 nodes (`tree[e].end - e > 256`). In practice that is the invoice root and a few large containers. The lookup loop now runs down to 0. I track a separate `known` flag instead of reading `next > 1`, because a hit at index 0 leaves `next` at 1. For the same reason `remember(next - 1)` is called unconditionally, and it is guarded by `memo`. For absolute paths, index 0 has an empty key and is skipped.

For child steps I add a path that goes through the per-name element list from `elementsNamed`. I use it when `current` holds more than four elements, and only if the list is smaller than eight times `current`. For each element of that name, I binary-search its parent in `current`. This needs `current` to be all elements, with no attributes or atomic values, and sorted by element id, so I check both. The name list is in document order, so the result is too, and it has no duplicates. Positional predicates would need positions per parent, so any step with a positional predicate falls back to the old loop. Other predicates go through `applyPredicates` as before.

For patterns I add `condition`. It splits `and` into its parts. For a part the parser marks `nameOnly`, it caches the truth per qname id in a vector initialised to -1. The parser's `markNameOnly` has to be conservative: only self steps without predicates, literals, and the name functions without arguments, with a fixed set of string functions, binary operators other than union and `to`, and single-item sequences over them. The new helper evaluates with an empty variable list. I still need to confirm that the variables `matchSteps` used to pass were empty as well.

The parser also stops wrapping a lone step in a path, so every keyed path has at least two children. The early return in `sortNodes` is safe because it requires strictly increasing order, which also rules out duplicates. In the checker I will look rules up once per name id, and work out an element's line only when a finding needs it.

Tests should compare the full findings on a large sample invoice before and after the change. They should also pin down a few cases. A relative path asked twice from the root gives the same result as a fresh evaluation. The same path from a small element gives correct results without memo entries. A child step with a position predicate still counts positions per parent. A child step over attributes falls back to the old loop. A pattern like `*[self::cbc:X and .//foo]` matches per element while reusing the cached name part.